Saving one file through the quick single-record path, as the mount does on every write, records no version in the archive's history, while other commits are starting to record one with each change. The history therefore has gaps exactly where users edit most, and those edits cannot be listed or undone. Every save should leave a version with a short line saying what it was: "save <path>" by default, or a caller's own text such as the mount's "mount: save <path>". This must hold even for an archive that has no spare room after its directory yet.

Today `commit_staged_record` opens the transaction and reads the old image. It finds the record, either at the known offset or through `locate_record`, and copies the image. It writes the new data, then patches the record's offset, expanded size and checksum. It calls `seal_directory` and hands the image to `tx.commit`. Nothing about history happens on that path. `commit_record` only stages and then calls it. The change-set path in `commit_in_place` is getting `attach_version` with a summary, and the repack path too, so this single-record save would be the one kind of commit that leaves no trace.

A version needs space. After the directory there must be room for the room marker and the history anchor, that is `header_size + directory_size + room_marker_size + history_room()` within `tx.room_end()`. An archive written without that room, or whose directory has grown into it, can't take a version in place. `commit_in_place` handles the same shortfall by reporting no room, and the change set then writes the archive anew with room.

I'll reuse that rather than build a second rewriter here. When the room check fails I release the transaction, since `commit_changes` opens its own. Then I put the content as a one-entry `ChangeSet` and commit it with the note's summary in `CommitOptions`. That rewrite happens once, and later saves to the same archive find room and stay in place. Skipping the version when room is short would bring the gaps back, so I don't take that way. Growing the room inside this function would copy what the change-set code already does.

The fallback has to fill `CommitResult` the way callers expect. `same_directory` is false, `data_end`, `stamp` and the new image come from the `ChangeResult`, and `record_at` is found again in the new image with `locate_record`. From the change set, `exists`, `conflict` and `not_found` all mean the record the caller knew about is gone or different, so I map them to `no_record` and pass other statuses through. On the in-place path I trim the image to `header_size` plus the sealed directory size before `attach_version`. The old image may carry room bytes past the directory, and the version is attached after the directory itself. If attaching fails I report `write_failed`, the same as a failed `tx.commit`. An empty summary becomes "save " plus the path on both paths.

The note goes in as a new last parameter of both functions, defaulting to an empty `VersionNote` in the header, so existing callers still compile. The mount's saving code should pass "mount: save <path>" in `commit_staged_record` and `commit_record`. It should also give its own `commit_changes` calls a matching summary. This file now needs the change-set, history and room headers.

Tests should cover these cases. A save into an archive with room commits in place and adds one version carrying the given summary, or "save <path>" when none is given. A save into an archive without room still returns `committed`, with `same_directory` false, a `record_at` that points at the record in the returned image, and a recorded version. A second save to that archive then goes in place. A record removed behind the caller's back yields `no_record` on both paths.